Saving a data set over an existing folder puts the new files in one by one. A save killed between those renames leaves a folder holding parts of two data sets until the next run tidies it up. Anyone who looks at the folder in the meantime, or any tool that reads it, sees a mixture.

When the folder holds nothing but the data set, the old and new data sets should change places in one step, so a kill leaves one of them whole. Folders that also hold the shop's own files keep going file by file, with those files left untouched. File systems that refuse the one-step exchange should still end up with the same result. The trace should say which way was taken and why.

Today every save goes through a staging folder inside the target, marked complete and then renamed in file by file. Only the next run finishes the job. The killed-run suite has to settle what a kill left behind: it folds a complete staging folder's files over the folder's own before comparing. So a kill between renames really does leave the folder holding part of yesterday's data set and part of today's. The aim is that, right after a kill and before any other run, the folder holds the old or the new data set byte for byte and nothing else.

I want the new data set staged in a sibling folder beside the target, then the two folders swapped by name in one operation. A kill just before the swap leaves yesterday in the folder and today beside it; a kill just after leaves them the other way round. Either way the folder holds one data set whole, and the next use of the folder only has to remove the leftover beside it.

The code suggests two simpler routes, and I reject both. Swapping always would carry a shop's own files, such as notes, off into the staging folder. Renaming the old folder away and the new one in leaves a moment with no folder at all. So the swap applies only when the folder holds exactly the data set's files. Anything else keeps the file-by-file path and leaves the shop's files where they are.

The swap is not available everywhere. File systems like vfat and network mounts refuse it, probably with EINVAL. In that case the staged data set moves into the folder as an ordinary staging folder and goes in file by file. The staged names follow the letter case of the folder's existing files, so that a case-insensitive folder does not gain a second set; a unit case covers that for a load. After the fallback, nothing should remain in the folder beyond the six files, hidden entries included, and nothing should remain beside it. The trace gets a note naming the canonical folder path, whether the data set was exchanged whole or replaced file by file, and the reason when it was not whole. That reason is either the extra files the folder holds or the error the exchange gave.

The existing test that kills a save between its renames would now take the swap path and stop testing renames. I therefore put a shop file, notes.txt, into the folder first, have its file listing skip that file, and check afterwards that the file survives.

New tests should pin down four things. First, a kill at the first rename, once before and once after it, using the rename-killing preload. Each time the folder must hold yesterday or today, the sibling staging folder must hold the other, and a following write must leave the folder unchanged and the sibling gone. Second, the trace notes for both paths, with the canonical path, since the temporary folder may sit behind a symlink. Third, an import under a preload that refuses the exchange. It must give the same bytes as a reference folder imported normally and report "the folders cannot exchange names: Invalid argument". Fourth, a small helper to pull the note line out of the trace file. Shared data-set helpers move into the common test header for reuse.